When a diagram picture is saved or copied, its title only gives the moment the picture was taken, not the time span of the data shown. The save dialog also does not remember the folder used last time. Callers cannot tell where a picture was saved, so they cannot tell the user.

CWidgetPicture currently builds titles through TitleLine from a name and a moment, and SaveWithDialog returns nothing. A picture of a time diagram therefore carries the time it was taken, which says little about the data. Every save dialog probably opens in some default place, and the caller learns nothing about the path. I want one Title(pWidget, strName) that picks the title per widget. For a diagram it ends with the diagram's PictureSpan. For any other widget it keeps the moment the picture was taken. I also want a settings key, kFolderKey, for the last save folder. SaveWithDialog should return the saved path, or "" on cancel or failure, so callers can report where the file went.

An empty span, meaning a diagram with no data yet, probably needs to fall back to the time the picture was taken. Callers of SaveWithDialog and the code building titles for the menu entries need updating. A test should check that Title ends with PictureSpan. It should also check that rendering ignores the mouse hovering over the plot.